The decoder core now leaves each frame's output as one separate float buffer per channel, at 16-bit scale, instead of a single buffer with the channels interleaved. The public decoder still promises callers interleaved samples, whether they ask for float, 16-bit or 8-bit output. Its writing step still reads the old single interleaved buffer, so it no longer compiles against the core, and stereo output would come out wrong. Callers must again get correctly interleaved samples in every output format, with the same rounding and clamping as before, for both mono and stereo streams.

Today `Mp3Decoder::write` computes the count as samples times output channels. For float output it memcpys `core_.pcm()` straight into the caller's buffer. For integer output it runs `toPcm16` over that same buffer, either into `out` directly or through `pcm16_` and then `writePcm8` when the quality option is non-zero. All of this assumes the core hands back one interleaved buffer. The core now exposes `pcm(int channel)` over a `pcm[kMaxChannels][kMaxFrameSamples]` array, so the wrapper has to do the interleaving itself.

I want one helper that writes interleaved floats to a destination. For one channel it is a plain memcpy of `pcm(0)`. For two channels it loads four left and four right samples, then stores `interleaveLow(l, r)` and `interleaveHigh(l, r)` at `out + 2*i` and `out + 2*i + 4`. The float path can interleave straight into the caller's buffer. For integer output I'd rather not write a second, fused interleave-and-convert routine. Instead I interleave into a new float staging array, `alignas(16)` and sized `kMaxChannels * kMaxFrameSamples`, then run the existing `toPcm16` over it unchanged. That costs one extra pass over at most a frame's worth of floats, and it keeps the rounding trick (adding 1.5·2^23, clamping to the range -32768 to 32767) in one place. The 8-bit path still goes through `pcm16_`.

The vector interleave steps four samples at a time and has no scalar tail. It relies on a frame holding a multiple of four samples per channel, and I'll note that next to the staging buffer. With that assumption, `toPcm16` can drop its scalar remainder loop too, the one that used `std::lrint` and `std::clamp`. The count is samples times channels, so it is also a multiple of four. If some frame size ever broke this, both loops would read and write past the valid samples, so the assumption has to hold for every frame type the core can produce. The float path stores into the caller's `out` pointer, which may not be 16-byte aligned. I still need to check that `store4` tolerates unaligned addresses. The mono branch also depends on `outputChannels` matching what the core actually filled. If a stereo stream is folded down to one channel, `pcm(0)` has to hold the result, and I should confirm that in the core.

Nothing else in the wrapper's interface changes. `decode` still calls `write` with the same arguments, and the byte counts it reports come from the same samples-times-channels figure.

Tests should decode a known stereo stream and check that left and right alternate sample by sample in float, 16-bit and 8-bit output. They should also cover a mono stream. The 16-bit values should match round-to-nearest-even with saturation at both ends. The float output should match the per-channel core buffers exactly.